Two workstations running this program on the same table can disagree mid-row. A reader that holds no lock can get half of a row that another process is rewriting. The header comment promises this never happens, but that promise depends on one write being atomic to other processes' reads, which is not guaranteed. Readers need whole rows without paying a lock call on every read.

Today `read_record` and `read_records` call `io::pread_full` directly and rely on each row being written with one write. A concurrent read in another process can still interleave with that write. The simplest fix is a shared range lock around every read, but that adds a system call to every row read. Instead I'll keep a per-file pair of counters, `begun` and `ended`, in machine-wide shared memory, found by the file's device and inode. A new `read_rows` reads only when the two counts match, and keeps the result only if `begun` has not moved since.

If the optimistic tries keep failing, because writes keep coming or a writer died between its two counts, it falls back to a shared lock on the row's bytes with a short timeout. If that lock is not granted, it reads until two reads agree. When shared memory is unavailable, the handle stores null and always locks. Unrelated files that hash to the same slot only cause extra reads. The write path probably needs an exclusive lock on the row's bytes and a begin/end mark that is undone on every exit. `open` and move-assignment must carry `writes_`. Tests should have one process rewriting a row between two patterns while another reads, and no mixed row may ever appear. Tests should also cover the null-count path and a count left stuck.